The process identity test also checks the program's version number and expects exactly 1.0.2. Any release bump breaks a test that is really about the program folder, executable name, command line and environment. That test should cover only those, so version changes stop failing unrelated tests and the test's name matches what it checks.

Today `NamesCommandLineEnvironmentAndVersion` builds an identity for "/opt/plant/Config/Dalvon_Config.EXE" and checks several things: the program folder as a Z: path, the executable name with its extension stripped, the joined command line (which keeps the empty argument as a double space), and the first environment entry. It also checks `version()` for major 1, minor 0 and revision 2. Those last three assertions test a constant, not how the identity is derived. They are the only reason the test has to change when the version moves. The rest of the test suite is also being tightened into fewer, broader cases, so this fits.

I keep every path and argument assertion, including the trailing checks on "Dalvon.Config" and on an empty command line. I drop the version expectations and rename the test to `NamesCommandLineAndEnvironment`. If the version still needs coverage, it probably belongs in a place that reads the expected value from the same source as the build. I should check whether anything else still refers to the old test name, such as a filter in the build scripts.